Chart searches get slow on large chart databases. Every time a search runs (finding the chart for a position, for example), all chart bounds are read again from the database, even when nothing has changed since the last search. We want searches to reuse the bounds they already read, and to read them again only when the chart tables may have changed. Charts added or recalibrated in between must still be picked up.

Right now ChartWindow::index() resets the index from chartBounds() on every call. chartBounds() runs "SELECT * FROM Charts" or the folder join with Charts.*, so every column of every row comes back, although the search reads only description, latmin, latmax, lonmin, lonmax and milelat. I want two things. First, select only those six columns, kept in table order so the fieldIndex lookups still match. Second, give the provider a cheap way to say "the tables may have changed". In DatabaseChartProvider I can ask SQLite directly. sqlite3_total_changes64 counts writes made through our own connection. SQLITE_FCNTL_DATA_VERSION moves when another connection has written to the file. I combine the two into one qint64 by shifting the data version up 40 bits and XORing in the change count. A timestamp or file mtime would miss writes made through our own connection, or be too coarse.

The base ChartProvider returns -1, meaning unknown, and the window then keeps re-reading on every search, so other providers behave as before. If the database is not open, DatabaseChartProvider also returns -1. ChartWindow keeps a separate stamp for the all-charts index and for the folder index, starting at -2 so the first search always reads. For the folder index it also remembers which folder key was read, because changing the folder changes nothing in the database. setProvider must reset both stamps. A test should check that a write through the connection changes the stamp, that an idle database keeps the same stamp, and that switching folders refreshes the folder index.